The template package reader talks to the SQLite library directly. It checks URI support and read-only attachment through raw engine calls on the database handle. Other modules are being moved off raw sqlite3 calls and onto the dao layer. This reader should follow, so that engine details stay in one place, while keeping the same checks and error messages.

AttachPackage first confirms the path is a file. It then asks sqlite3_compileoption_used("USE_URI") whether the engine accepts URIs and attaches the package through a URI built by PackageUri. Last, it calls sqlite3_db_readonly on db.handle() with the UTF-8 alias, and anything other than exactly 1 counts as a failure. That means both "not read-only" and "no such schema" (−1) make it detach and throw. These are the only reasons this file includes sqlite3.h. The dao layer is gaining EngineTakesUris() for the compile-option test, so I use that, plus an isReadOnly(alias) query on Database. That lets the sqlite3.h include go away here.

The point I must keep is the strictness: isReadOnly has to return true only when the engine reports 1, so that −1 still means failure and we still detach. I still need to check how it is implemented in the dao code. The error texts and the NotATemplatePackage wrapping around ATTACH stay unchanged. A test should attach a genuine package and see it accepted as read-only. It should also confirm that a non-file path and an unopenable file still throw the same errors as before.